Command dialogs each work out the model database for themselves. They repeat the same null-guarded chain from the document or MDB controller, and some copy a local helper. The guards are not the same everywhere: some dialogs call GetMDBCtrl() without checking it. Every dialog should get the model database and its tables in one consistent, null-safe way.

In CCmdBeamLoadTypeDlg's constructor, m_pDB comes from m_pMDB->GetModelDB() after a null check, and m_pBltp comes from TableOf<CClassBltp>(m_pDB). That is fine on its own. But the same logic is written out again, with small differences, in the pzef, boundary-group, structure-group and tools dialogs. Two member-load files each carry their own TableOf overload that takes a CMDBCtrl*. The tools page calls GetMDBCtrl() without any null check. I would rather have one shared header, common/CmdModel.h, with CmdModelDB and CmdModelTable overloads that accept a CDBDoc*, a CMDBCtrl*, or nothing (meaning the current document). Adding one more local wrapper per file would keep the drift going.

Here I switch the initialisers to CmdModelDB(m_pMDB) and CmdModelTable<CClassBltp>(m_pMDB). The behaviour has to stay exactly the same: when there is no document, m_pMDB is null, so both members must come out null. Member order matters too, because m_pMDB is initialised before m_pDB and m_pBltp use it. A test should check that a null document or null MDB controller gives null pointers, and that a loaded model gives the same table TableOf returned before.